When a member uses a regional curve (Shandong, Fujian or Guizhou) and the regional angle or casting-face correction table has no row for a test area's key, the computation quietly uses the uncorrected mean. That is what a reading would give with the hammer level on a side face. The resulting strength can be too high, and nothing warns the user. Such test areas should instead be reported as having no strength. The notice should name the correction table file that lacks the row, so the testing laboratory knows which local table to put in the program directory.

Today MemberCorrector::Correct calls AngleCorrection and SurfaceCorrection. It keeps a value only when the optional comes back filled. If the routine finds nothing, angleCorrection and surfaceCorrection keep what they held before, and corrected is still built from the mean plus that. The regional routines cannot tell "no correction needed" apart from "the table has no row for this key". So a Shandong, Fujian or Guizhou member whose table is missing the row gets the mean treated as level and on a side face, and then it goes on to StrengthOfArea as if it were correct. The regional tables are supplied by the laboratory. If one holds no row for the key, nobody learns of it.

The regional routines (AngleCorrectionSimple for Shandong and Fujian, AngleCorrectionGuizhou, SurfaceCorrectionSimple for ShandongPumped, SurfaceCorrectionGuizhou) need an out flag, rowMissing, that they set when the key has no row. For Guizhou the rule is that the area needs its own row or a neighbour row on each side. Reusing nullopt for this would not work, because the routines already return nullopt for codes the system never writes, such as Direction::Other. Those must not count as missing. The national and custom calls keep their current signatures. The national tables cover every key, and the custom ones keep their own existing guard in Correct.

In Correct, a missing angle row sets bNoStrength[k] and leaves corrected alone. The surface table is still asked even after the angle row was missing, so a missing face table is named too in the same run. But its value is not kept, because the face key depends on the angle correction, which is unknown. A missing surface row also sets bNoStrength. The corrector records which table file failed, through a small RegionalTableFile helper per routine enum. The helper maps to CorrectionTableFileName of the Shandong, Fujian or Guizhou angle table, or the Shandong pumped or Guizhou surface table, and returns nullptr otherwise. I will need to include the table loaders header, and that function has to exist there.

The Computation class keeps a pair of file pointers per member in missingCorrectionFiles_, filled at the end of step 1. In step 2 each non-null file is passed to notice.NoteCorrectionNotInTable(i, file), and areas already marked bNoStrength are skipped before StrengthOfArea runs. NoStrengthNotice needs that new entry point. It must merge repeated notes for one file, group members by file in the order first met, and compare file names by content, not by pointer. Its message should tell the laboratory to put the regional table into that file in the program directory.

Edge cases to watch: a mean of zero (no readings) must not count as missing. A horizontal angle code or a side face skips the table entirely, so nothing can be missing there. The Guizhou variants differ in rounding, and Earlier keys such as 30.4 still have to find row 30. Only the last missing file per member and kind is kept. That is enough because each member has a single routine per kind.

Tests should cover several things. First, the routine-level flags for Shandong and Fujian, including an empty table. Second, the Guizhou neighbour rule for both variants. Third, surface keys built from mean plus angle. Fourth, the file-name mapping for every loaded table, with null for the custom ones. Fifth, the notice text grouping. Last, an end-to-end run on the shipped data, where the regional tables contain only a header, so the affected members show no strength and a single message names each file.